The frame-hash helper that pins a composed scene frame lives privately inside the scene tests, so other tests cannot check rendered frames the same way. Make it a shared test helper alongside the synthetic skin utilities, keeping the pinned hash values unchanged.

Today the scene test file defines its own fnv1a function in an anonymous namespace. It runs FNV-1a over each Pixel's four bytes, lowest byte first, and AScriptedFrameIsTheSameEveryTimeAndInEveryBuild compares the result against a fixed constant. Any other test that wants to pin a frame would have to copy that loop, and copies can drift, for example in byte order or in the offset basis. The synthetic skin helper is already shared by the tests and already holds surface utilities such as patternSurface. So I am declaring frameHash in the synthetic skin header, with a comment that names it as FNV-1a, and defining it next to patternSurface.

The body has to match fnv1a exactly: the same offset basis, the same prime, and the same byte order. Otherwise the pinned 0x07602d80f35f9f20 stops matching. The header needs <cstdint> for std::uint64_t. The scene test then drops its local copy and its <cstdint> include and calls test::frameHash. The existing expectation stays the same and acts as the check that the move keeps behaviour intact.